There is no way today to check, on a given desktop, that the veltrane window actually shows up and that a batch actually runs end to end. A run that does this should show the window, save pictures of it, resize the listed pictures into a folder given on the command line as the Go button does, and exit. It must never block on a message box or open a browser. It must also not hand its files to an already running window. Its exit status must say whether the window was shown and the batch had nothing to report. That makes the check usable unattended, in CI or by a packager.

Today main treats one run as special, the screenshot run. It swaps the desktop notifier and launcher for recording ones in fillPlatform. It skips WindowHandOff both as a client (handOver) and as a server. It schedules takeScreenshots followed by exitProgram on a zero timer. Message boxes still go through the desktop prompts. That is fine for screenshots, but a self-test that runs a batch can hit a prompt and would then wait forever for someone to click.

The command-line parser already fills a new selfTest field from --self-test FOLDER, and runSelfTest(window, folder, prompts) is declared in its own header. main needs to wire the two together. I am changing fillPlatform to take the whole WindowCommandLine instead of a screenshots bool, because it now decides two things. The notifier and launcher are recorded when either mode is on. Prompts become ScriptedPrompts only for the self-test, so its messages wait for no one and runSelfTest can report them on standard error. The screenshot run keeps its current prompts, since I see no reason to change it here. I keep the order in which notifier and launcher are replaced, because the existing comment says the desktop notifier opens folders through the launcher.

The hand-off is skipped for both modes through one `alone` flag. Otherwise a self-test started beside a normal window would just pass its files over and return 0, which would be a false pass. For the result, I start runSelfTest from a zero singleShot on mainWindow, like the screenshot run. The runSelfTest header says it ends the program as the exit button does, so app.exec() returns on its own. I store its boolean in a local captured by reference and return 1 when it failed, or app.exec()'s status otherwise. The static_cast to ScriptedPrompts depends on fillPlatform having installed one whenever selfTest is set, and that link is worth a comment. An edge case is passing both --screenshot and --self-test: both timers would run, and the screenshot path calls exitProgram. That probably needs a look, or the parser should reject the pair.

Tests: the parser test now covers --self-test with a folder and with no value. The window test fixture gains windowPlacesKnown for FixedScreen, which probably matters for Wayland, where window positions are unknown. Tests for runSelfTest itself should check that it returns false when the window is never shown or when the batch reports something, and that the prompts' text goes to standard error.